When the installer runs without windows, its log says what was installed, but it does not say where the time went. A slow run cannot be split into time spent listing the storage, downloading each file, running the batch files and programs, copying into exe\util, or creating shortcuts. The log of an unattended run should end with a breakdown of the time, counted from process start, by phase and item by item where that helps. Each download's log line should also give how long it took. This lets slow installations be diagnosed from the log alone.

In main, nothing records when the process starts. instalarSemJanelas builds the TfrmPrincipal, fills in the fields from the command line, calls btnInstalarClick, and logs only the final "Instalado em" line or returns kFalha. The form is where the listings, downloads, executions and copies happen, so the timing has to be collected in the form. Here I only need to supply the run's clock and write out the result. I will start a QElapsedTimer at the very top of main, before protectProcessMemory and the QApplication setup. That way the summary's total covers startup and not only the install. The timer is passed by const reference into instalarSemJanelas.

After the form is constructed and FormCreate reports no errors, I hand the clock to the form's FFases with Iniciar. I also record an Inicio phase of pInicio.nsecsElapsed(), so the time spent before the form exists is counted as its own kind and does not end up under "outros". The alternative is to have the form start its own timer. That would hide the startup cost, which is exactly the part nobody can see today.

The summary lines go to saida.registro right after btnInstalarClick and before the check on btnFechar's text. That way a failed run, which returns kFalha, still logs where its time went. That matters most, since failures are the runs people debug. A failure during FormCreate returns before the phases start, so no summary is written there. That is acceptable, because nothing was timed.

The other parts are scope-based measurements around listings, downloads, batch writing and execution, copies and shortcuts. The test should pin down the fixed order of kinds and the sums per kind. Downloads and executions should be listed per item, downloads with MiB and the download total with throughput. Kinds that had no phase should be omitted. With a clock set, the unaccounted time should appear as a trailing "outros" line.